Paying fines and waiving fines each carry their own copy of the same retry loop. The loop builds the batch of writes under the current bill number, commits it, runs it with its workload, and if a made-up bill number turns out to be taken already, tries again under a free number or ends the operation. The two copies differ only in their arguments: the message used and whether a reduction is involved. Any fix to one can be missed in the other. I want one shared behaviour for both paths, with no change to what users see.

Today `pay` and `waive` each run a loop counting `attempt` from zero. On every pass the loop makes a fresh `LIB_DB_Batch`, calls the `writes` lambda with the current `bill`, commits through `trans.commit(b)` and runs `LIB_DB_RunWithWorkload(b, workloads)`. A zero result breaks out and the caller goes on to set `out.billNo`. Otherwise `blnWritesEnded` gets the batch failure, the attempt count, `madeFrom`, the reduction flag, the message and `bill` and `out` by reference. When it reports the run has ended, the method returns `out`. The only differences between the two are `r > 0` versus `false` for the reduction and `kMsgBillUsed` versus `kMsgBillUsedWaive`.

I'll lift the loop into one private member next to `blnWritesEnded`. It takes the same inputs plus the writes callable and the workload list, and returns true when written and false when ended. Each caller becomes a single guarded call that returns `out` on false. That keeps the early-return shape the callers already have. I'd rather keep it a member than a free function because `blnWritesEnded` is a member and may touch object state. I take the writes as a `std::function` with signature `void(LIB_DB_Batch&, const QString&)`, because the two lambdas capture different things and a template in the header isn't worth it here. Both lambdas need to convert to that signature. They are invoked as `writes(b, bill)`, so they should, but I'll check their parameter types.

`bill` and `out` must stay references so that a fresh bill number chosen by `blnWritesEnded` reaches the next pass and the caller's `out.billNo = bill` afterwards. A new batch is still built on every attempt, so a failed batch's contents don't leak into the retry. The loop has no exit except these two returns, and it relies on `blnWritesEnded` eventually giving up, exactly as before. The header needs the declaration, and probably `<functional>` if it isn't already pulled in.

Tests should pin down that a taken bill number on the first try leads to a second write under the new number, and that `out.billNo` reports it for both pay and waive. They should also check that a failure `blnWritesEnded` treats as final returns the outcome with the right message for each path, and that a waive never takes the reduction route.